An exchange's socket goes back to blocking mode once it connects, and the sends and reads that follow rely on that. A blocking call can hold the exchange past any limit and past a request to terminate. The socket should stay non-blocking for the whole exchange, and the tests should check it that way.

Today ConnectSocket switches the socket to non-blocking only for the connect. It then restores blocking mode through NonBlockingMode, and the later reads expect that. The SendBytes tests follow the same idea. Their ConnectedTo helper hands back a plain blocking socket, and one test checks with IsBlocking that the socket is still blocking after the send. Now ConnectSocket leaves the socket non-blocking, which makes that check wrong. It also means the tests no longer match what a real exchange socket looks like.

So in this test file ConnectedTo sets FIONBIO through ioctlsocket right after the connect. It uses EXPECT_EQ with a short message and keeps going, the same way the connect failure is reported without stopping. The IsBlocking assertion goes, since the helper is now renamed IsNonBlocking anyway. The in-order delivery test should still pin down the two things that matter. SendBytes takes its paced time, at least 1200 ms, and the peer receives every byte in order even though the socket no longer blocks.